A damaged CDX tag can answer searches and walks short instead of failing. Pages read during a descent or a sibling walk are trusted as-is. The root pointer may aim at an ordinary page. A child may not end where its parent says it does. A sibling link may lead to a page of the other kind, to an empty page, or to keys out of order. In each case the tree quietly returns wrong or partial results. A search or walk should refuse such pages and raise an "Índice dañado" error that names the tag (or the tag directory) and the page, and tells the user to reindex.

Today the tree loads pages through `load` and follows child pointers and left/right links without asking whether the page fits where it was reached. `decode_node` checks each page's own format. It cannot see relations between pages. It cannot tell a root pointer aimed mid-tree, a child that ends on a different record than the parent's entry names, or a right link whose target does not link back. Any of these makes a search walk part of the tree as if it were all of it. The old error helper also named only the file, so a user could not tell which tag was broken.

I want every page the tree reads to be held to the invariants that can be checked right there, at almost no cost. The root needs the root bit and no siblings. A child needs no root bit, must not be empty, and must end on the record its parent's entry names. The common path is three comparisons (root bit, emptiness, record number), and keys are compared only when that already looks wrong. A sibling must be the same kind as the page before it, not empty, must link back, and must start past where that page ends. A leaf-header-only walk gets the same link-back and non-empty check, so `LeafLinks` needs the left link too. Interior order is cheapest to check while decoding. Leaf order is checked where leaves are walked. `guess_key_type` only guesses the fill byte, so it has to decode with ordering off.

To name the tag, the tree takes an optional pointer to the tag's name and stays nullptr for the tag directory. The report gives the page in hex and ends with "reindexe la tabla". `root_node` and `check_child` sit on every search, so I keep them inline and push the failure branches out to a `[[noreturn]] damaged`. The tree checker calls `f_.node` directly, and a decode throw should become one problem for that page, not abort the whole check. Errors from the OS still propagate.

Tests should build one damaged file per case. Cases: a root pointer aimed at a child; a child whose last entry differs from the parent's entry; an empty leaf reached by a link; a right link whose target does not point back; an interior node with keys out of order. Each should raise the damage message with the tag name and page, and none should return short. A sound index must still read unchanged.